When a device is opened, the device-enablement check always consults the official production archive, and a developer has no way to point it at an archive of their own. Developers need a setting in the common ini configuration that names an alternative archive. When that setting is present it should take precedence over the official archive. When the archive it names, or the official one, does not exist, no check should happen. The tests should cover each of these cases and leave no configuration behind.

Today the enablement test exercises only the official production archive. It checks several opened devices against it. Then it deletes the archive and confirms that opening with `open(sof, &info, false, full, io)` leaves `info.error_info.msg` empty. Nothing covers a developer-supplied archive, because the reader probably resolves only the official location. The lookup needs to check the developer string setting from the common ini header first, and use that path when it is set. I'll make the reader-side change elsewhere. This test has to pin down the behaviour.

One edge case matters. If the developer setting names a file that does not exist, I want "nothing is checked" even though the official archive is still on disk. The alternative would be to fall back to the official archive. I'm choosing not to, so that a set developer path is always authoritative and there is no surprising mix of sources. The test must assert exactly that: an empty message while the official archive still exists. To prove the developer archive is actually the one read, I'll write a zip whose only entry sits under a different directory, so `pcf` is absent from it and the expected message is "Device " + pcf + " is not enabled".

I'll write the cases as a small table of named arrangements with expected messages, run in order under `SCOPED_TRACE`. Each step builds on the state left by the previous one: first the developer archive present, then the developer file deleted, then the setting cleared and the official archive deleted. This last case replaces the old single "no archive" check. The table uses `std::function`, so I still need to confirm that `<functional>` is available. `TearDown` must also clear the developer setting with `cfg_remove_value` so it cannot leak into other tests. The test file additionally needs `zav_common_ini.h` for the key constant.